In the monthly-contract (mensalidade) window, a code can be shared by several stored rows, which are twin contracts left by an older folder. The window does not handle this well. When it reports that a record changed under it, the notice does not mention that twins exist. The delete confirmation names only the client, so two contracts of the same client cannot be told apart. The code that works out which row the window holds after a save is spread across call sites. The window should warn about twins, name the contract's plate when asking to delete, and track the row it actually wrote.

Today `mostraregistro` sets `carregada_` from the loaded contract and nothing else, so the window never learns whether its code is repeated. `mudou` passes the bare `Conferencia` to `cadastro::textoconferencia`. The operator therefore gets the generic "changed" text even when the likely cause is a twin row that shares the code. After an alteration, `salvaregistro` calls the two-argument `carregamensalidade(m.codigo, m)` and falls back to `m` with `value_or`. That lookup matches the written row by its comparable fields. I am dropping that overload from the header in favour of `mensalidadegravada(escrita)`, which hands the job to `cadastro::gravado` with the same `lida` criteria. Contas a pagar, pagamentos and fornecedores are moving the same way, so the "what is loaded after a save" rule lives in one place.

For twins I add a `gemeos_` member and set it in `mostraregistro` from `mensalidaderepetida`, which wraps `cadastro::repetido` on the mensalidades table. `mudou` then wraps the conference with `cadastro::comgemeos(c, gemeos_)`. The other windows apply `comgemeos` to the `Resultado`; here only the conference path needs it. `gemeos_` needs declaring in the header, probably next to `carregada_`.

For delete, the question currently names only the client's razão social. I build it with `cadastro::complaca`, passing the plate (`serial()`) of the contract in question. When the window shows the code being deleted (`mostrado`), that is `carregada_`. Otherwise it is a fresh `carregamensalidade(codigo)`. If neither yields a contract the plate is empty, so `complaca` presumably leaves the client name alone, and I should check that. Tests should pin down three things. First, the delete prompt carries the plate of the shown twin, not the first row of the code. Second, after altering one twin `carregada_` is that twin. Third, a refused change on a repeated code produces the twin-aware message.